Three problems with the plugin window. Hover help is unreliable because the editor gets each of its own enter and exit events twice. Picking a large scale from the size menu, such as 200%, can make the window taller than the screen, even though the window's first size is already fitted to the display. And at either end of the magnitude track, half of the drawn knob sits outside the slider, so presses on it are missed. The hover help should track the pointer correctly, scale choices should fit the current display, and the whole knob should respond to the pointer.

The editor calls addMouseListener(this, true), so its own mouseEnter and mouseExit overrides get events for every child. A component that listens to itself also hears each of its own events twice, which probably throws off the enter/exit bookkeeping in hover. I'll drop the overrides and route these events through a small nested MouseListener, HoverTracker, that forwards to pointerEntered and pointerLeft. The constructor and destructor need to register and unregister that object instead of the editor. mouseDown stays on the editor, and the help-bar repaint logic stays the same.

For scaling, sizeForPercent only clamps to the window limits, while initialSize also fits the saved width to the display's user area with a margin. I'll move that fitting into a shared fitWidthToDisplay and give sizeForPercent an optional user-area argument. It defaults to none so existing callers and tests keep working. In the editor, userAreaOfDisplay picks the display under getScreenBounds, falls back to the primary display, and returns nullopt if there is none. The tests should check that 200% on a tall display still gives 1200×1600, that on a 1920×1200 area it shrinks to 870×1160, that 100% is unaffected there, and that 150% on 800×600 becomes 420×560.

For the knob, the slider's bounds will extend past the track by half the track's height on each side, which covers the knob art. Presses must map through the track alone so the drawn scale matches the value set. That means InvisibleSlider needs track padding and its own mouse handling, and resized has to place it through placeMagnitudeSlider.